When the program is installed as a package, with the executable in usr/bin and its pages and language.ini in usr/share/trailkeep, it does not find its pages there. It only looks beside the executable. A packaged install should use the shared data folder for reading and should never write into it, even when root or a permissive install makes it writable. Pages and firmware files should go to the user's data folder instead. Also, when a program update ships a newer language.ini with new texts, the user's copy should pick up those texts while keeping the user's chosen language.

Today the folder for the pages is the executable's folder. pageDirectoryFor returns that folder when canWriteInto says it is writable, and otherwise mirrors the pages into QStandardPaths' AppDataLocation. In the mirror, language.ini goes through copyIfNewer with keepExisting set, so the user's copy is never replaced. That protects the Language setting, but it also means that texts added in a newer program release never reach users who already have a copy. Nothing looks at ../share/trailkeep either, so a Linux package layout cannot work.

My plan is to resolve the data folder once at startup. programDataDirectory takes the executable's folder and returns the cleaned ../share/trailkeep path when a language.ini exists there. Otherwise it returns the executable folder, which keeps build trees and portable installs working. isPackageDataFolder recognises a folder ending in /share/trailkeep. pageDirectoryFor then refuses to write into such a folder even when canWriteInto would allow it, because a package manager owns those files.

The firmware path passed to CConfigDlg also has to change. It needs firmwareDirectoryFor, which returns the user data folder for a package layout, if one exists, and the module folder otherwise. The user folder lookup becomes a small helper so both places share it, and main has to pass programDataDirectory(moduleDirectory()) to the app.

For language.ini I considered a key-by-key merge. Taking the program's newer file whole and writing the old Language value into it is simpler and gives the same result. So when the user's copy is older than the program's file, I load both with tk::ProfileFile, carry the App/Language value across when it is non-empty, and save the result over the copy. When the copy is missing, or is not older, the old copyIfNewer path still handles it, with keepExisting set only when the copy exists. If either file fails to load, I leave the copy alone.

The tests should cover these cases:
- programDataDirectory falls back to bin until share/trailkeep/language.ini exists.
- A writable share folder still sends pages and firmware to XDG_DATA_HOME and gains no new files.
- A build folder keeps its own firmware path.
- A copy made older by setting its file time picks up a new LangCh key while its Language=1 survives.